When a remote advertises more refs than the pull process can hold in memory, the run should not abort or crash. It should print the usual header line, then the red "error: out of memory" line, and exit with status 1. The working copy must stay exactly as it was. Right now nothing pins this behaviour down, so a regression could bring back an abort or leave a partly changed checkout. We want a guarantee that memory exhaustion during a pull is reported cleanly and changes nothing.

The end-to-end pull tests cover the printed output and the state of the working copy for many scenarios. None of them covers the process running out of memory while it reads the remote's advertisement. Probably an allocation failure surfaces as an exception or an abort somewhere in the transport or ref handling. The user-visible contract I want is the same as for other errors: the blue "git pull origin" line, then a red "error: out of memory" line, and exit status 1. Whether the code already turns bad_alloc into that line still needs a look where the binary handles top-level errors. I add cstdio for snprintf.

To trigger the failure without a huge machine, I bound the child's address space. The test runs the pull binary through sh with ulimit -v 100000. A scripted_server then serves a daemon-style advertisement: HEAD with its symref, master, and two million refs/pull/NNNNNNN/head lines. That should need far more than the bound allows. A scripted server is better than a real repository with that many refs because it is cheap to build and deterministic.

The test is skipped under wine, since the ulimit belongs to the Linux shell, and under AddressSanitizer, whose shadow memory needs the address space. The test should pin down three things: the exact output, the exit status, and a picture_kind::everything snapshot of the working copy taken before the run. That snapshot must be identical afterwards, so a failure halfway through leaves no refs, objects or index changes behind.